The explanation texts Tavro shows for a file contain spelling and grammar slips that users read every time: "compatibility resaons", "has been is truncated", "the reason shown it its status bar", "without much sucess", "somewhat sucessful", "auxilliary driver", and an intro that says "the same using the same system". These look careless in a diagnostic tool whose whole job is to explain things clearly. The wording should be corrected wherever it appears, in the file, wrapper, cut-AVI and DirectShow render texts. The tests that pin these texts to the character should expect the corrected wording.

The explanation strings are built from fixed fragments. The wrapper opening says "compatibility resaons", the cut-AVI body says "has been is truncated", and the render-off reason says "shown it its status bar". The failed-render fragment says "sucess", the successful one says "sucessful", and the render section's wrapper note says "auxilliary". The render intro repeats itself with "the file the same using the same system". Each slip but "it its" sits in exactly one constant, so every place that text is used inherits the mistake, and that includes more than one section.

The fix is to correct the source constants themselves rather than patch anything at display time. The constants are kWrapped, kCut, kFailedText, kRenderWorked, kRenderOffWhy, kWrapperNote, kIntro and kDisabled. Because the tests compare whole bodies to the character, they hard-code the old misspellings too. So this test file has to change in step. That covers the wrapped MP3 body, the CUT row, the three QuickTime render variants, the named-container Matroska text and the MIDI-in-wav prefix check.

I want the corrections to be exact and minimal. "it its" becomes "in its", "has been is truncated" becomes "has been truncated", and the intro becomes "playing' the file using the same system". Nothing else in these sentences should move. I'll leave the double space in "which is  a non-DirectShow" in the wrapper note alone, because this is a spelling pass and not a reflow. I also have to catch the disabled-render sentence in the render section, "reason shown it its status bar", which is a separate constant from the file body's kRenderOffWhy. Both need fixing, or the two sections will disagree.

The media tests that run on real files also quote these fragments: "has been is truncated", "resaons", and the not-run tail. They need the same update. That file's render-disabled check must expect "in its". Beyond what I'm fixing, I should search the project for the old spellings to catch any remaining copies, including translations or docs if they exist. I haven't confirmed there are none.

The tests should pin every corrected phrase at full-string equality where they already do, so any regression back to the old text fails loudly. The EveryBodyToTheCharacter table and the named-container test already compare whole strings. The wrapped-opening test checks the prefix with rfind at position 0, which is enough to hold the corrected "reasons". I won't add tests that look for the absence of the old words. The equality checks already cover that.